The undo/redo tests, like the other window tests, reach straight into the main window's public members: the grid array, the text fields, the radio-button arrays, the check box and the push buttons. That ties every test to how the window class happens to store its controls, so any change to that layout, such as making those members private or regrouping them, breaks tests that have nothing to do with it. The tests should find each control the way a user sees it, by its name and kind, and behave exactly as they do now.

Right now the undo/redo tests read controls off the window object directly. They use `w->FlexGrid[0]` for the spans grid, `w->txtCampate` and `w->txtTitolo` for the fields, `w->opVincSin[Incastro]` and `w->optSLU[0]` for the radio buttons, `w->ckVisualizzaDeformata` for the check box, and `w->cmdRidist` for the redistribution button. Each of those is a public member, and the tests compile only while the window keeps exactly that shape. The menu actions are already looked up by name, as in `Menu("mnuOpzioniItem1")` and `Menu("mnuAnnulla")`, so the tests are only half decoupled.

I want the tests to find every control the way they already find menu actions: by object name, cast to the widget type they expect. I'll use the shared test helper `prova::Controllo`, which takes the window and a name and returns a typed pointer. Each file that uses it needs a `using prova::Controllo;` next to the existing `using prova::FinestraPrincipale;`. I prefer this to friend declarations or test-only accessors on the window, because those would still couple the tests to the internals. It also means the window stores its controls however it likes, as long as the object names stay stable.

Array members need a convention. For the grids and the limit-state buttons I'll write the index into the name, giving "FlexGrid0", "FlexGrid1" and "optSLU0". For the left-support buttons the index is the enum value `Incastro`, not a literal. Spelling that into a string at each call site would be clumsy, so I'll pass the base name "opVincSin" with the index as a separate argument. The helper probably appends the index to the name. That needs a look, so the name+index form finds the same widget as the concatenated one, for example "opVincDes0" in the startup test.

Types have to match. The fields are `QLineEdit`, the support and limit-state buttons are `QRadioButton`, the deformed-shape toggle is a `QCheckBox`, "cmdRidist" is a `QPushButton`, and the grids are `GrigliaModifica`, which still offers `VaiACella`, `IncollaTesto` and `TestoCella`. A typo in a name or a wrong type should not come back as a null pointer that crashes the test later. I still need to check that the helper fails the test with a clear message in both cases. The lambdas in the list of changes capture `this`, so `*w` is reachable from them as before. The `ASSERT_TRUE`/`ASSERT_EQ` calls inside the paste lambda keep working, since the lambda returns void.

The same rewrite goes through the other window test files: startup, typed beam, file open/save, and recovery. They use more kinds, such as `QComboBox` for "ComboSLE" and `QGroupBox` for "fraRisultati" and "FrDiagrammi". The lookups only work if every control named here really carries that object name, "cbElastici", "cbSezioni" and "cbCalcolo" included. I need to confirm each one in the window setup.

No behaviour is meant to change, so the existing assertions are the check. Each kind of edit is still one undoable step: a cell, a paste that adds spans and moves the span count to "4", the span count, the title, a support, a limit state, the check box, a menu option, and a dialog's OK. Ctrl+Z and Ctrl+Y in the menu and in the editor behave as before. Typing into the title marks the window modified at once but makes a step only when focus leaves the field. If every test passes unchanged after the switch, the names and types line up.